The run directory travels through the UI as plain Text. The export file and the extra-hosts list are built by pasting strings together with "/", so their paths only work right if the directory's text encoding and separators happen to line up. Handling of file paths should be uniform and correct, so that files land beside the program whatever its directory is called. Error messages should still show readable paths.

Today ResultListCommands, Startup, Shell and SiteSelection each keep the run directory as Text. The header comment says that text is in code page 936 with no trailing slash. fileInRunDirectory joins it with a name using "/" and then collapses "//" so a root directory does not end up with a doubled slash. The directory itself comes from Qt's applicationDirPath and is converted with fromQString. This mixes encodings, and the path handling lives in string substitution. I want the directory to be a FilePath from the start. programDirectory resolves it, fileNameOf turns a keyword into a path component through UTF-8, and the join becomes a plain path append. Wherever a path is shown to the user, pathForMessage converts it back to Text.

Every constructor and member that holds the run directory has to change type, as does exportPath. The ".." test in leavesRunDirectory can probably go, because "_导出.txt" always follows the keyword. The separator checks stay. Tests should check that a Chinese keyword gives the expected file name under the directory, that a keyword containing a slash or backslash is still refused, and that the failure message shows the path in readable form.